User-facing Japanese text is written inline as UTF-8 string literals in many places. The play log viewer does this for its "cannot read" and "nothing recorded yet" messages. The wording should live in one shared place and be converted the same way everywhere. That keeps the viewer consistent with the dialogs and other forms, and makes the text easier to maintain.

Right now the play log viewer builds its label text with QStringLiteral Japanese literals. When the log is Unreadable, it appends a "cannot read" phrase to PathToQString(log). When the document is empty, it shows a "nothing recorded yet" sentence. Otherwise it shows the path. The main form, graph form, key table model, dialogs and help opener each embed their own literals as well, and some also keep their own "\n\r" separator. The project is moving all of these into a shared messages header of Shift-JIS strings, read through FromSjis. The viewer should follow that, so the text is defined once and the encoding path is the same as the dialogs'.

The change here is small. I include messages.h and replace the two literals with FromSjis(msg::kLogUnreadable) and FromSjis(msg::kLogEmpty). The control flow stays exactly as it is: Missing still falls through, Unreadable still returns early, and the isEmpty choice is unchanged. A test should check that the label text for the unreadable case and for the empty case still reads the same Japanese text as before.